The window layer tells the game when a mouse button or finger goes down, and reports drags, but it never says when the press ends. Lifting a button, lifting a finger, or having the desktop take a touch for a gesture all go unreported. The game also cannot tell a finger from a mouse, cannot learn how many buffer pixels make one logical pixel on a doubled monitor, and cannot learn the player's keyboard repeat delay and rate. It needs all four to handle touch, scaling and held keys correctly.

Today a window has handler slots for resize, keys, presses and drags. On the message side, ugWindowProc turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into sendPointer calls with buttons 0, 2 and 1. The matching button-up messages fall to ugDefWindowProc. I am adding a release handler slot, set with ugSetReleaseHandler. The three up messages go through a sendRelease helper that passes the button and client point to the handler. When no handler is set, the helper falls back to the default processing, so windows that never set one behave exactly as now. The header comment has to promise the same ending for a finger lifted or taken by the desktop for a gesture. The platform backends probably post those as a button release through ugPostButton, and that still needs a look in each backend.

For the device, I am not widening every handler signature. Instead ugPointerDevice asks which device the message being dispatched came from, through ugDispatchedDevice. The caveat is that it only means something inside a press, drag or release handler, and the comment must say so. Drags carry their device in the native window's motionDevice, recorded by ugNoteMotion.

ugContentScale and ugKeyRepeat go through two new UgPlatform entries. On X11 the scale is always 1 and the repeat comes from XkbGetAutoRepeatRate. On Wayland the scale comes from the buffer scale and the repeat from what the compositor sent. Any backend can report 0, so ugKeyRepeat falls back to 600 ms and 40 ms whenever either value is not positive. An unknown window gives a scale of 1.

The input test should set a recording release handler. It should then check that a left press and release give "pointer 0 0 120 200" followed by "release 0 120 200 mouse", in order, before the right press.